Values in the config file that another program wrote in its own code page, such as Windows-1250 Czech text, are damaged today. They are decoded as UTF-8 when read, and saving after any change writes different bytes than were there, even for keys nobody touched. Saving also does not settle: loading and saving the same values again can change the file a second time. A negative graph colour, which names a desktop system colour, is taken as a real colour. Untouched bytes should survive a save exactly, repeated saves should give identical bytes, and a negative colour should fall back to the default.

Right now Read takes the value's bytes and decodes them with QString::fromUtf8, and Write encodes with toUtf8. For a file whose values are ASCII this is harmless. For a value written in a single-byte code page it is not. A byte like 0xF8 ("ř" in Windows-1250) is not valid UTF-8, so it comes back as a replacement character, and the next Write stores the replacement's UTF-8 bytes. The file is altered in a way the other program cannot read. The SI_NO_CONVERSION comment already promises plain bytes in and out, but the QString layer breaks that promise.

The fix that keeps bytes intact is to read with fromLatin1, one character per byte, so every byte maps to a code point at or below 0xFF. On the way back, if every character of the value is at or below 0xFF, toLatin1 recreates exactly the bytes that were read. A character above 0xFF can only come from something the user typed, and for that I write UTF-8, which other programs will read. I'll put this choice in a small helper beside IsLineBreak so the line-break and NUL check in Write works on the final bytes. One consequence: a value the user types that contains only Latin-1 characters, like "é", goes out as one byte rather than UTF-8. That is the price of byte fidelity, and ASCII values are unaffected either way. The test rows should change to match. The old "Czech text" row assumed UTF-8 decoding. It becomes a Windows-1250 row, bytes "P\xF8epsat", and a UTF-8-bytes row, whose read value is the Latin-1 view of those bytes, each stored unchanged.

The second problem is in Save. SimpleIni does not always read back what it wrote. If there is a comment after lines the loader skips at the top, it is a section comment on the first load. After a save and reload it becomes the file comment, with blank lines after it, so the second save differs from the first. Rather than trying to predict that quirk, I'll make the saved text reach a fixed point. I save, run the result through the same ParsableText cleanup the loader applies, load it into a fresh CSimpleIniA with the same settings, save again, and stop once the output equals the input. I'll cap this at 4 rounds so a pathological input cannot loop forever. A failed load or save in that loop throws the same write error. To get the same settings, the MultiKey, MultiLine, Quotes and Spaces setup moves out of the constructor into one static Configure used by both objects, so the two cannot drift apart.

The colour issue sits in ReadConfigInt. A negative ciGraphColor is a system colour of the desktop the file came from, and there is nothing here to map it to. So when the parse succeeds but the item is ciGraphColor and the value is below zero, I fall back to the default, just as for an unparsable number. Other items keep any negative values they hold.

Edge cases to keep in mind: an empty value still round-trips as empty. Mixed values, Latin-1 characters plus one beyond 0xFF, go out wholly as UTF-8, which is acceptable because such a value did not come from the file. Any consumer that assumed ReadConfigValue returns UTF-8-decoded text probably needs a look.

Tests should pin the two new byte rows and a value with a character beyond 0xFF written as UTF-8. They should also check that a file with a leading comment after skipped lines saves to the same bytes on a second save, and that a negative graph colour reads as the default while other negative integers do not.